When NickServ refuses the password, the client asks for it again. While that prompt is open, the NickServ that answered may go away and someone else may take the nick "NickServ". This can happen even when its QUIT never reaches us. The password typed next must reach only the NickServ that asked for it, still under the nick NickServ. It must never reach a newcomer wearing that nick or a renamed NickServ. Only a rename by some unrelated user should leave the identify going out as normal.

HeldPerson::nickChanged today does only one thing: it follows the held person's own rename, when the followed nick equals oldNick. A NICK from someone else to the followed nick is ignored. The person is marked gone only by a QUIT, a PART or KICK, or a lost room. That is the gap: nicks are unique on a network, so eve becoming "NickServ" (or "nickserv") already proves the earlier holder has left. We may simply never have seen the QUIT, because we share no room with them.

I mean to keep the own-rename check first, so "bob" becoming "Bob" still counts as the same person. After that, a NICK whose newNick matches the followed nick case-insensitively sets gone. Putting this in HeldPerson rather than in the NickServ path means the DCC offers and typed nicks benefit too; their tests and the header comment get the same wording. The NickServ prompt probably holds its target the same way, but I still need to check that. Relying on QUIT alone is not enough, since the QUIT need not reach us. Separately, a renamed NickServ must also get nothing, because the password goes only to the nick NickServ.

The test, nickServIsFollowedAcrossThePrompt, triggers identify, answers the prompt with "other", and feeds the rows' lines from the dialog callback while the prompt is up. It then delivers "Password Incorrect". It pins down two things: exactly one prompt in every case, and an IDENTIFY only when an unrelated user renamed. A quit, a quit then nick taken, a lowercase nick taken and NickServ renaming itself all leave the wire empty.